The backend writer computes SHA-256 by calling OpenSSL's EVP API directly and hex-encodes the result by hand. The same kind of low-level digest and secret-comparison code is repeated across the codebase. The writer should get its digest from one shared place and still return "sha256:" followed by lowercase hex.

Today `sha256` in the writer includes `<openssl/evp.h>`, calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, and throws a `std::runtime_error` if that fails. It then walks the bytes with a lowercase hex table, prefixing "sha256:". That ties this file to OpenSSL and to `<stdexcept>`. The same pattern of copied primitives shows up elsewhere: the session code and the local server each carry their own byte-by-byte secret comparison.

I'm moving these into a shared `system/digest.hpp` under `norvane_system::digest`. The writer keeps the "sha256:" prefix, which is its own format, and asks the shared `sha256_hex` for the lowercase hex body. The OpenSSL include and `<stdexcept>` can go. The failure path now belongs to the helper, and I still need to check how it reports an OpenSSL error. A test should compare `sha256` on the empty string and on a short known input against their published digests, with the prefix and lowercase hex.